When a layered image folder's layers.xml gives a layer a position or size that no picture can have, the layer is read silently. This covers a negative or huge width or height, a far-out x or y, or text that is not a number. Broken art then shows up in the wrong place or size with nothing to explain why. I want each folder to report such layers once, in a single log message that names the folder, says how many layers are affected and points to the first bad value and its layer.

Today `PsdFolder::ReadLayers` walks every `Layer` element and takes its name. It then reads `x`, `y`, `width` and `height` with `IntAttribute(..., 0)` and passes them through `Scaled` with `imageScale`. Nothing checks whether those numbers make sense. A bad value flows straight into the layer's rectangle and the log gives no hint of it. Other loaders in the project are getting the same treatment: the upgrades table and the sheets each count what they find odd and log a summary. This folder should match them.

I don't want to change how layers are built, only report them. So I check each present attribute before the existing reads. The check reads the attribute with `std::numeric_limits<int>::min()` as the default, so text that does not parse stands out. A size is impossible below 0 or above 16384. A position is impossible outside -65536 to 65536. The sentinel itself also falls outside both ranges, so it cannot pass by accident. An absent attribute is skipped, because the default of 0 for a missing one is fine. I count refused layers and keep the text of the first only: the attribute name, its raw value converted as Ansi, and the layer name. At the end, one `GE_LOG` per folder names `containerName`. The check runs after the name conversion, so layers dropped for a missing or unconvertible name are never counted.

A test should feed a layers.xml with valid layers and expect no message. It should then add a non-numeric `x` and a negative `width` and expect exactly one message with a count of 2 that quotes the first offender. It should also pin the bounds: a width of 16384 and an x of -65536 pass, while 16385 and -65537 are refused. Finally, it should confirm the built layers still get the same rectangles as before.